The camera's display label is read directly by trace and log calls, for example when connecting, disconnecting or destroying a camera object. Another thread can set the label and device id of the same connection at the same moment, such as a connect running on another thread. That is an unsynchronised read of a string that is being written, which can produce garbled trace text or worse. Every reader of a connection's label, including the camera base class, needs to get a consistent copy without racing the writer.

Today the camera base class reads `camData->Connection()->label` as a plain member in its `CAM_TRACE` macro, in the destructor's trace, and in the messages for `Connect` and `Disconnect`. `Connection()` hands out a shared_ptr copy under the connection mutex, so the connector object stays alive for the whole expression. The `label` string itself is not protected, though. It is written when the connector learns its identity during a connect. Meanwhile the base class and other readers may build trace text from it on another thread. That read is the race.

The connector now guards `label` and `deviceId` behind its own mutex, so readers go through an accessor that locks and returns a copy. Returning by value matters: a const reference would escape the lock and bring the race back. For the same reason, the file-access helper's `Label()` has to change from returning a reference to returning a string. Locking from the base class instead is not an option, because the mutex belongs to the connector and should stay private to it. So here I only switch each use to `Label()`. The same switch is needed in the availability checker, `CamData::CheckAvailability`, and the connector's own trace calls. Probably the field should also become non-public, so the compiler catches any reader I miss.

Each `Label()` call locks separately. Within one message, the text and the trace tag could therefore show different labels if the identity changes in between. I accept that. There is also a string copy per trace, and whether that copy happens even for filtered levels depends on how `VIREON_TRACE` evaluates its arguments, which I still need to check. A test should run connect on one thread while another thread repeatedly triggers traced calls, under a thread sanitizer. It should also check that the label reported after connect and in the disconnect message matches the connected device.